Marks made with the viewer's keys last only for the current run. When I press "known" or "again" on a caption, nothing remembers it after the pipeline stops. The next run shows the words I already know as if they were new. I want a spaced order, chosen with rules-type=spaced, that follows my marks: a word marked "again" comes back soon, and a word marked "known" stops appearing. The marks should be saved in a progress store set by progress-db, so they still apply in later runs. Without this, the marks do almost nothing for real study.

Today a mark is handled entirely inside the element. TakeKey reads the action under the object lock and copies the shown caption. For "known" it pushes that caption onto requests.known, which only affects what the running engine shows next. Nothing is written anywhere that lasts. The caption the marks apply to is found by TellCaption, which compares engine->CaptionSerial() with shown->serial and then reads LastCaption(). So the frame path reads the engine twice to learn whether a caption just started.

The engine has to own the progress store and pick captions from it in spaced order. The element then needs a way for key events, which come from downstream and not from the streaming thread, to reach that store. I plan to keep a shared_ptr to the store in the element, filled from engine->progressStore() in Start under the object lock. TakeKey copies that pointer under the lock and writes the mark after releasing it. In Stop the element drops its reference before engine->Stop(), so the engine closing the store is what writes the last marks. I prefer this to routing every mark through the request queue, because the store then gets the mark directly along with its kind, a learner::Mark. I will also have ProcessFrame return the caption that started, if any. TellCaption then takes that caption instead of comparing serials.

There are a few edge cases. With no caption yet, meaning serial 0, a key marks nothing, and that check stays. Existing tests should not start writing to a default store location. The store path header suggests there is probably a default, which still needs a look. So the fixture passes progress-db=none unless a test overrides it. A test that overrides it relies on its later property taking precedence, which I should confirm.

The fixture has to change to allow a second run in one test. Start gets an optional dictionary text, defaulting to the current three words. TearDown calls a new Stop that tears down the harness and bus and sets harness to nullptr. That way a test can stop, inspect the store, start again, and still get a clean teardown.

The test uses ten words, "aaa" to "jjj", with rules-type=spaced and show-freq-from=1 show-freq-to=1, which I expect gives a new caption every frame. I mark the first caption "again", then push ten frames and expect 11 captions. The first is "aaa", and "aaa" must appear again among the rest. Then I mark the last caption "known", push 30 frames, and expect that word never to appear. After Stop, I open the store directly with ProgressStore::Open and register the same dictionary path and entries through RegisterList. The known word's phase must be Phase::kKnown. The first word must have at least one againMark and at least two showings.

A fresh run with the same settings must then show 30 captions without the known word. That is the part that proves the marks survive between runs, which is the whole point of the request.